While the client hunts for a reply of one function, replies still owed for earlier requests of other functions pass through unrecorded. The same happens when whole replies of uncounted kinds arrive. The line then looks silent or out of step, so later waits and judgements about stray frames go wrong. Owed replies of other functions that arrive during a hunt should be counted, and any complete reply should show the line is active.

Today OwedReplies::scanStray walks the buffer and, for each position that looks like a frame start, matches the function byte (masked with 0x7F) against every owed entry. It never skips a function. In huntFrame the hunter only consumes chunks for the shape it wants, so owed replies of other functions that come in meanwhile are never passed to scanStray. If I feed those chunks to scanStray as they stand, it would also take frames of the hunted function itself. That function's frames belong to the exchange's own reader, which judges them.

So I am adding a trailing parameter, otherThan, that defaults to -1. Entries whose function equals it are skipped. The existing callers are unaffected because no function byte is -1. huntFrame keeps a separate copy of the stream and scans it, excluding shape.func, but only when keep is set and owed.count() is above zero. Separately, readFixed and huntReply note any whole reply they see so the line counts as not silent. A test should check that a frame of the excluded function stays in the buffer while frames of other owed functions are still taken.